The UTC offset box takes only whole hours, so users in India (+5:30), Newfoundland (−3:30), Nepal, Chatham and similar zones cannot sync their clock correctly. The range also stops short of +14 (Kiribati). On first start the box shows 0 instead of the PC's own offset. Pressing Sync Clock again while a request is still out can start a second one. Afterwards the status line does not say what happened. I want the box to accept "h:mm" in quarter hours up to +14. Old stored whole-hour values must still load. First start should suggest the system offset, only one sync should run at a time, and the status line should report the time set, the offset used, how far the clock moved, and the PC's own zone.

Form1 currently keeps the offset as a whole number of hours in UtcOffsetHours. Form_Load reads the stored UTCOffset text with a default of "0" and parses it with textToInteger. When that fails it resets the box to "0". The focus-loss tests pin the old behaviour: the range is −12 to 12, and decimals are rounded half to even, so 12.5 gives 12 and 12.6 gives 13, which is refused. Nothing smaller than an hour fits that model, and a field holding hours cannot express +5:30. Over the test file, the form's member becomes UtcOffsetMinutes, and every expected value in the startUp table moves to minutes: −5 becomes −300, 20 becomes 1200, 2 becomes 120.

I am keeping integer minutes as the single internal unit. I am not storing fractional hours, because 5.5 clashes with the existing rounding rule that turns 12.5 into 12. An "h:mm" text form is unambiguous. A stored plain integer is still read as hours exactly as before, out of range or not, so the "offset out of range is kept" row with 20 still loads, now as 1200. Unreadable text such as "east" still falls back to "0". When the box is left, the new rules apply. 14 is the upper bound and 15 is refused. 14.6 rounds to 15 and is refused. "5:30" is accepted and saved as typed. "5:20" is not a quarter hour and keeps the previous 2. The focus-loss test now compares only the saved text and the box, because what gets saved is now text like "5:30" rather than a number.

For first start the idea is that an empty stored value means "never set". In that case the form takes the system's current offset and shows it as h:mm, dropping a ":00" suffix. It writes nothing until the box is left. The firstStartOffset test sets TZ to Asia/Kolkata, America/St_Johns, Pacific/Kiritimati and UTC around the harness construction. It computes the expectation from QTimeZone at the current instant, so daylight saving cannot make it flaky, and it checks that no UTCOffset write happened. Whether the system-offset lookup picks up a TZ change made after process start still needs a look. Qt may cache the zone.

The sync path needs a guard. Today SyncClock_Click sets SyncPending, disables the button and opens the port, but nothing stops a second call while the clock request is still unanswered. I am making it return early when SyncPending or a busy flag is set. The busy flag should clear only when the clock emits timeSet or refused, so the form connects to both separately instead of routing refused straight to notify. syncIsOneRequest holds the fake clock's answers and feeds a fix. It expects exactly one setting, "20:00:05" at +5:30. A second Sync press, a Start Log press and another fix must add nothing, and the button must stay disabled until timeSet(−1250) arrives.

The status line then reads "Clock set to 20:00:05 (UTC+5:30), moved -1.3 s." and, on a second line, "The PC's time zone is UTC+0." That needs word wrap on Label1. The fake clock probably needs a holdAnswers switch and a timeSet signal. The local-time conversion from UTC plus minutes, including wrap across midnight for zones like Nepal and Chatham, belongs in the clock helpers with its own table tests.

These tests pin down the unit change, the quarter-hour and ±14/−12 bounds, the backward-compatible reading of stored hours, first-start behaviour without premature writes, the single-request guard, and the exact status message.